The vectorised Log and Atan are slow with GCC at the eight-double width. A lane-wise select whose condition is held in a mask variable gets compiled into a branch per lane rather than a vector blend, so code that should be branch-free is branchy and slow. The wanted outcome is that both functions compile to straight-line vector code on GCC at that width. Results must not change: Log stays as it is, and Atan stays odd to the bit. This matters because these kernels sit in hot vector loops.

Today Log computes a mask `high` from `m > 1.4142135623730951`. It uses that mask to halve the mantissa through a ?: and then subtracts it from the exponent, relying on true being -1. Atan builds two integer-lane masks, `big` for ax above tan(3π/8) and `mid` for ax above 0.66 but not big. It feeds them into nested ?: selects for the numerator, the denominator, `base` and `more`. Every select here except the one that computes `ax` takes a mask stored in a variable rather than a comparison.

The problem is how GCC treats that form. With eight doubles, a ?: whose condition is a saved mask lowers to a branch per lane. When the condition is the comparison expression itself, it probably becomes a compare-and-blend. So the fix is to write the comparison inline in each ?:. In Log, `high` is still needed as an integer for `e -= high`, so I keep it, but the select repeats `m > SplatAs<D>(1.4142135623730951)` directly. In Atan the masks are no longer needed. I replace them with two plain double thresholds and test `ax > big` and `ax > mid` inside each select. I could try to coax GCC another way, for example with a blend helper or by casting the mask. Repeating the comparison is the least intrusive option, and the compiler can CSE the compares. I'll leave a comment at each site so nobody "cleans it up" back into a variable.

On semantics: the old `mid` excluded `big` with `& ~big`. The nested ?: already checks `ax > big` first, so testing `ax > mid` in the inner branch gives the same selection. With thresholds 2.414… and 0.66, every lane lands in the same range as before. NaN compares false everywhere and falls to the last range, which is also unchanged. The `L` typedef in Atan is no longer used, so I drop it.

To check: Log and Atan should produce bit-identical output against the current versions over a sweep that includes values on and around each threshold, NaN, ±0, and large magnitudes. Atan should stay odd to the bit. Beyond that, I'd check the GCC output at eight-double width for the absence of per-lane branches. Other functions that select through stored masks probably deserve the same look.